The timing collector is fed from the demux thread while the UI thread takes snapshots of it. I need confidence that snapshots taken during feeding are safe and lossless. Taking a snapshot mid-feed must never drop, duplicate or reorder PCR, PTS, DTS or offset samples. It must not change events or the drift estimate either. Successive snapshots should never show fewer PCRs than an earlier one did. After a long feed with clock drift and a timestamp jump, the final result must match an identical feed with no concurrent reader. Today nothing checks this.

The collector accepts samples on the feeding thread, and Snapshot(7) builds a TimingView on whichever thread asks. The existing tests feed and then snapshot on one thread. In those tests, concurrent snapshots cost nothing and reveal nothing about ordering. The comment I want on the new test says the feed is "several times what the collector queues between two takes". That implies samples are handed over in batches, so a snapshot that lands between batches is the risky moment. If a take drains a queue, merges partially, or races the producer, points could be lost. Ordering inside a series could flip, or the PCR count could briefly go backwards.

The most convincing check is differential. I feed one collector alone and a second one while a reader thread hammers Snapshot until an atomic flag says feeding is done. Then I compare the two final views. Comparing against hand-computed numbers would be weaker, because the decimation into a bounded bucket budget makes exact expected points awkward to derive. The comparison covers every series point by point, including byteOffset and value, via a small ExpectSameSeries helper. It also covers the event count, the stream count (expected to be 2), and each stream's driftPpm.

The feed has to stress the hard paths. I use 300 seconds, long enough to exceed several queue takes, with 40 ppm audio drift and a 2 second jump at 150 s. That exercises drift estimation and discontinuity events. A final check that stream 1's drift comes out near 40 within 1 confirms the estimate still works, so the test is not just comparing two equally broken results.

The reader records whether each snapshot's PCR count is at least the previous one and counts how many snapshots it took. Asserting snapshots > 0 guards against the loop never running, which would make the test vacuous. The thread needs <thread> and <atomic>. The ordered flag and counters are written only by the reader and read after join, so they need no atomics. Whether the collector's take path already satisfies all this, or needs fixing alongside, still needs a look.